When CMirageLogFolder::OldFiles scans the log folder for older "*-Mirage.txt" files, the search handle's cleanup is tied to the loop finishing normally. If anything exits early, for example an allocation failure while collecting names, the search stays open. Cleanup should happen on every path.

Today OldFiles calls FindFirstFileW on base plus "*-Mirage.txt" and holds the raw HANDLE. It returns early on INVALID_HANDLE_VALUE. It then loops over FindNextFileW, pushing plain Mirage log names other than the current one into older, and only calls FindClose after the loop ends. The push_back can throw, and if it does the search handle is never closed. The close also has to be repeated by hand if another early return is ever added.

The project already has fw::UniqueResource with per-kind traits. I want to add FindHandleTraits, which treats both null and INVALID_HANDLE_VALUE as invalid and closes with FindClose, plus a UniqueFind alias. KernelHandleTraits would be wrong here because it calls CloseHandle, and a find handle must be ended with FindClose. With the wrapper, the invalid check becomes !search, the loop passes search.get(), and the manual FindClose goes away. Sorting and trimming stay as they are. A test should check that the list of older files is unchanged, including the case where the folder has no matches.